When the database connection drops (server stopped, network cut, database shut down, or the file of a local database becoming unreadable), a screen's dataset loses its rows. Re-reading them clears the list before the query runs. A read that fails halfway is treated as the end of the data. A record being typed is lost. The rows should stay visible and be marked as out of date instead. After the clerk presses « Reconnecter », each open screen should read its rows again and return to the same row. It should keep a record in progress with its typed values, and it must not store a new record twice if it was already committed before the cut. Messages should say whether the record was saved.

Today `reopen` starts by emitting `aboutToReset`, setting `resetting`, clearing the rows and the current row. Only then does it prepare and run the query. If the query fails, it records `databaseMessage`, goes `Inactive` and emits `reset`, so the screen is left empty. `readFromCursor` closes the cursor as soon as `next()` returns false, so a read error in the middle looks like the last row. `post` and `remove` pass the store error text through unchanged, so the clerk cannot tell whether a record was written.

My fix is to run the query first, into a local `QSqlQuery`, and touch the rows only once it has executed. If `db.isLost()` is already true, I skip the prepare entirely. On failure I then split two cases. For a lost connection, I record the message from `noteLoss(Reading)`, let go of the cursor, mark the dataset stale and return with the rows and the state untouched. For an ordinary failure, such as a bad statement or a wrong parameter, I keep the old behaviour: clear the rows and go `Inactive` inside an `aboutToReset`/`reset` pair. This avoids hiding a real error behind stale data. Classifying errors through `db.failure` keeps the decision about which engine texts mean a loss in one place, in the session, and out of the dataset.

Reconnecting needs two steps. `suspend` drops the cursor before the connection is reopened and keeps the rows. `resume` reads them again afterwards. Only datasets that a screen relies on should reopen, so I track a `wanted` flag: set in `reopen`, cleared in `close`. `close` also clears the stale mark. The stale state is exposed through `isStale` and a `staleChanged` signal, which fires only on a real change, so the screen can show it.

`resume` has to keep the record in progress. `reopen` cancels any insert or edit, so I save `buffer`, `original` and the state first. For an edit, I find the row again by the keys of `original` and restore the typed values onto it. An insert is trickier, because the cut may have come after the commit. In that case I look for the typed key among the rows read back, and accept the match only if every non-null typed value agrees. Values left empty may have been filled in when the row was stored, so they are not compared. If the table has no keys, I cannot recognise the record, so it goes back into insert mode. In that case the re-added row holds `original` while the buffer holds the typed values.

In `post` and `remove`, a loss before the commit is reported as unsaved. A loss in the after-commit steps is reported as saved, since the write is already committed. In `readFromCursor`, a failed `next()` with a valid `lastError` keeps the rows read so far. It records the error and marks the data stale if the connection is lost. `reopen` then reports success only when no error was recorded, and clears the stale mark in that case. The header needs the new members and signal. The session needs `failure`, `noteLoss`, `checkConnected` and `restored`. Whatever drives « Reconnecter » probably has to call `suspend` on each dataset, reopen the connection, and then call `resume`; that code still needs a look.

Tests should pin down the following:
- A lost connection during `refresh` keeps the rows, sets stale and returns false.
- An ordinary query error still empties the dataset.
- `resume` returns to the same row and restores typed edit values.
- An insert already committed before the cut is found and not re-inserted, while an uncommitted one comes back in insert mode.
- A read error partway through keeps the earlier rows.
- `close` clears the stale mark, and a closed dataset's `resume` does nothing.